The marker test that checks discs are five units across at every scale inspects a window around each curve point. Its bounds come from truncating the disc's left and right edges separately, so the window's size and placement drift with the fractional position of each marker, and truncation toward zero behaves differently when an edge goes negative. I want every marker checked over the same symmetric window around its own pixel, at every scale. The comment in the curve-thickness test should also read more plainly.

Right now, for each point of `curve`, the test scales the centre to `cx`, `cy` and builds the window from `static_cast<int>(cx - radius) - 2` to `static_cast<int>(cx + radius) + 2`, and the same for y. It then compares `inked` against the ideal disc for pixels well inside or outside the rim, and counts ink in that same box with `inked_in_box`. Because the two ends are truncated on their own, the window's width can change by a pixel from marker to marker. For a marker near the origin, `cx - radius` may be negative, and truncation toward zero moves that edge inward, not outward. So the margin around the disc is not the same everywhere, and the `near_markers` count covers slightly different areas.

I plan to anchor the window on the marker's own pixel, `static_cast<int>(cx)`, and extend it by a fixed `reach` of `static_cast<int>(radius) + 2` on every side. Looping over offsets `dx`, `dy` from `-reach` to `reach` keeps the size constant and centred. The distance is still measured from each pixel centre, `x + dx + 0.5`, so the inside/outside test and the 0.99·radius tolerance band stay unchanged. Only the set of pixels visited shifts slightly. The `inked_in_box` call must use the same symmetric bounds so the later comparison against total ink stays consistent. I should check that `inked` and `inked_in_box` handle coordinates off the image, since a marker near an edge can still produce them.

The curve-thickness test only needs its comment tightened. The sixteenth-of-a-pixel offsets apply only when the scale is not whole, which matches `offsets`.